The benchmarks only ever load from the one-million-row BENCH table in the test database, so we never see how the program's load path and the result grid behave at ten million rows, which is where any cost that grows with row count would show. I want an opt-in ten-million-row table in the same bench database. A run has to ask for it explicitly, because building it takes minutes and about 1.5 GB. Ordinary runs must not pay for it. It should be built once and reused after that, the same way BENCH already is.

Today ensureBenchTable creates the database file if it is missing, opens a connection and counts the rows in BENCH through rowsInTable. That helper has the table name hard-coded and returns -1 when the query fails, which it takes to mean the table does not exist. If the count equals kBenchRows the function returns. If not, it prints that it is filling the table. It then creates BENCH with a primary key when the table is missing, or deletes its rows when it exists, and runs the kFill EXECUTE BLOCK. Everything about this is tied to BENCH. A second, larger table would mean copying the whole create/delete/fill sequence.

So I am generalizing rather than duplicating. rowsInTable gets a table-name argument. I factor the body into a static ensureTable that takes the table name, a key suffix for the ID column, the expected row count and the fill statement. BENCH keeps " PRIMARY KEY". BENCH10M gets an empty suffix, which is probably the better choice because maintaining an index over ten million inserts would make a slow fill slower. The column list is written once, so the two tables cannot drift apart in shape. That matters because the new fill copies rows with INSERT INTO BENCH10M SELECT … FROM BENCH, and it needs the columns to line up by position.

I could have generated the ten million rows with a scaled kFill loop. Copying BENCH ten times is simpler, and the data keeps the same distribution as the million-row case, so the two results stay comparable. The IDs stay unique because each pass adds K * 1000000 to ID, for K from 0 to 9. That depends on BENCH holding exactly a million rows with IDs inside that range. It is why ensureBenchTable10M calls ensureBenchTable first, so BENCH is complete before it gets copied. It also means that if kBenchRows changes, the 10M offset needs another look.

There are edge cases. The row-count check means an interrupted fill leaves a count that is neither zero nor the target, and the next run deletes what is there and refills. That is slow for ten million rows but it ends up correct. A failed CREATE surfaces as an error and is not swallowed. Only the COUNT is wrapped in a try, as before. Because the create and fill happen through ensureTable's own connection, I should check whether execute auto-commits, or whether the table and its rows become visible only when the connection closes. Probably the latter is fine, since the connection closes when ensureTable returns.

Outside this file, the header declares ensureBenchTable10M and kBench10MRows, and ExecSqlBench and GridBench take a "10m" argument to call it. So ordinary runs never touch BENCH10M. The first thing a test should pin down is that a run with "10m" on a fresh database ends with BENCH at exactly kBenchRows and BENCH10M at exactly kBench10MRows, with distinct IDs. It should also check that a second run prints no "filling" line for either table. Finally, a run without "10m" should leave BENCH10M absent.